The front end's mixing to baseband is too slow. It computes a cosine and a sine for every input sample, and that cost grows with the sample rate and the signal length. I want mixing to be much cheaper while its output stays essentially the same, including when the tuned frequency drifts with a nonzero slope.

Today the loop walks the samples one dump-length block at a time. For each sample it recomputes the instantaneous frequency `hz + slope * (i + j)`, builds a fresh phasor from `std::cos(phase)` and `-std::sin(phase)`, and then advances `phase` by `step * f`. Each output sample in `baseband` therefore costs two trig calls per input sample. According to the comment, a block is one 2 ms step, and over that span the frequency drift is negligible. So I can take one frequency per block, evaluated at the block midpoint, `i + dump / 2`. I build the starting phasor `osc` and a per-sample rotation `turn` once per block, and multiply `osc` by `turn` inside the inner loop.

I rebuild `osc` from `phase` at the start of every block rather than rotating it across the whole signal. That stops rounding error in the repeated multiplication from accumulating, and the `fmod` per block keeps `phase` bounded. After each block `phase` advances by `step * f * dump`. For a linear chirp this differs from the old per-sample sum only by about half a sample of slope per block. A test should compare the new baseband against a per-sample reference, with nonzero slope over a long input, and check both the tolerance and that phase stays continuous across blocks.